The allocation guard used in our tests only sees global operator new. JUCE grows its heap blocks by calling malloc, calloc and realloc directly, and a MIDI buffer that grows is one case. A realtime path can therefore allocate inside a guarded section and the test still passes. The guard should also count the C allocation functions made on the current thread, at least on glibc, where those calls can be intercepted. Other platforms can keep counting operator new only. Test builds with AddressSanitizer must keep working as they do now.

Today the test executable replaces the global operator new and delete. It counts each call through noteAllocation on the current thread and then hands the request to std::malloc or std::aligned_alloc. Any code that calls malloc, calloc or realloc directly is never counted. JUCE's HeapBlock does exactly that, so a juce::MidiBuffer that grows on the audio path would not trip an AllocationGuard. The guard's promise is weaker than it reads.

On glibc I can define malloc, calloc, realloc, aligned_alloc and posix_memalign in the test executable itself. Each one notes the allocation and forwards to __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign. Because the memory comes from glibc's own allocator, the normal free still releases it, so I don't have to replace free. Linker wrapping or an LD_PRELOAD shim would also work, but both touch the build or how the tests are run. Defining the symbols keeps everything in this one file. Off glibc I set the switch QUENZ_TEST_COUNT_C_ALLOCATIONS to 0 and count operator new only, as before.

The edge cases are double counting and posix_memalign's contract. Once malloc counts, allocate must not call noteAllocation itself. It should normalise a zero size to 1 and let the call to malloc do the counting. The same applies to allocateAligned, which calls std::aligned_alloc. posix_memalign has to return EINVAL when the alignment is below sizeof(void*) or not a power of two, and ENOMEM on failure. It must write the result only on success, which needs <cerrno>. aligned_alloc can forward to __libc_memalign. allocateAligned already rounds the size to a multiple of the alignment, so that stays. The AddressSanitizer path is guarded by QUENZ_TEST_COUNT_ALLOCATIONS and should stay untouched. The header comment on AllocationGuard needs to list the C functions and say that this applies with glibc only.

The test should skip when isCounting is false. It should check that malloc, calloc and realloc each count once, which is three in total. free must add nothing. The calls should go through volatile pointers so the compiler can't elide them. A second case should show that a MidiBuffer growing under a guard produces a count above zero, since that is the failure that motivated this.